The table that maps each step lane to its first parameter is written out twice. The editor-building code keeps one copy and the UI event handler keeps another, and both list the same nine step parameters in "Step mode" order. If someone adds or reorders a lane, one copy can drift from the other, and the pattern page will bind controls to the wrong parameters without any warning. There should be a single definition next to the parameter enum that both places use. While tidying this, the knob-creation helper returns a control pointer that nobody uses, and it should stop returning one.

In the editor file, `kLanes` lists kStepLength, kStepGate and the rest through kStepCC2. `CreateStepEditor` uses it twice: once to compute `paramIdx` for each step switch, and once as the lane key passed to `mRegistry->Add`. The event handler has its own `kLaneBases` in an anonymous namespace with identical contents. Nothing ties the two together, and neither is tied to `kNumLanes`, so a lane change could update one copy and leave the other behind.

I'll move the table into the params header beside the `Index` enum as `inline constexpr int kLaneBases[kNumLanes]`. Giving it the explicit `kNumLanes` size makes the compiler reject an initializer with too many entries. Too few would still zero-fill, so a reviewer still needs to check that the count matches. Both users then drop their local copies, and the editor loops read `kLaneBases[lane]`. I'm keeping the name from the handler rather than `kLanes` because it says what the values are. `inline constexpr` lets the header be included from several translation units without duplicate definitions. I also need to check that `kStepCarrierIds` and `kObservedLanes` still assume the same lane order; they are untouched here, and the order is unchanged.

`CreateKnob` returns `pKnob`, and I expect no caller uses that value. I'll make it `void` in both the declaration and the definition, and confirm by rebuilding that no call site fails. Separately, `Read` passes `bytes.data()` to `fwrite` even when the vector is empty. I'll guard that call so an empty input writes nothing and `ReadBank` sees an empty file. A test should check that `Read` handles empty bytes and returns whatever `ReadBank` gives for an empty file. Another test should confirm that the step controls registered for each lane cover `kLaneBases[lane]` through `kLaneBases[lane] + kNumSteps - 1`.